On the window-surface presenter, 16-bit frames take a detour that 32-bit frames do not. Each one is copied to its front buffer in a separate step, then widened into a separate frame, and that widened frame is what gets written and compared. This costs an extra pass and extra state to keep in step, and it resets more often than the 32-bit path does. I want 16-bit frames handled like 32-bit ones: one pass over the picture's rows that writes only what changed and fills the front buffer, with each colour looking the same at every window size.

Today `Present` sends a picture to `PresentWithKernels` only when its layout maps to RGB888. A 16-bit picture goes to `PresentWidened` instead. That path runs `CopyArea` into the front buffer and sets `lastKept` to null. On a repaint it calls `widened.Forget()`. It then has `widened.Widen` build a 32-bit picture of the area and writes that through `rows`, comparing against whatever `widened` kept from the frame before. So the comparison never uses the front buffer the window actually shows. The presenter also has to call `widened.Forget()` in `Reset` and on the other branches. That is a second source of truth beside `lastKept`, plus an extra full pass over the area.

I'd rather make `WindowRows` take 16-bit pixels directly than keep this wrapper. `WindowRows` will work on byte pointers and remember `bytes` per pixel. It derives a per-channel shift and bit count from the layout's masks. When a row has to be written, it widens that row once into a small buffer, repeating each channel's top bits into its low bits. Comparison stays in the source format: the 16-bit source row is checked against the 16-bit `shown` row, and `Keep` copies raw bytes into `copyInto` in the same pass. The 16-bit case can then share `PresentWithKernels`, including its `shown == lastKept` and `repainted` logic. `WidenedFrames` leaves the presenter entirely.

`WindowRows::Takes` decides what qualifies: Xrgb8888, or any non-Palette8 layout with 2 bytes per pixel. `Keep` still passes `plannedFromWidth` to `SaveRuns` in pixels, so that needs a look for 2-byte layouts. Tests should pin down several things. Widened channel values should be exact, with the maximum mapping to full intensity. Same-size and scaled output should match pixel for pixel in colour. Changed rectangles should cover only the 16-bit pixels that differ. The front buffer should equal the source bytes. A repaint, or a `shown` that isn't `lastKept`, should force a full write.